The render's progress display is only tested by running the built binary with standard error on a pseudo-terminal. Those tests are slow and depend on the whole render pipeline, so they can only check loose fragments of the output. Nothing pins the exact look of a progress line, how out-of-range values are drawn, or what happens to a node's line when the next node starts. I want fast, in-process tests that fix the exact text of each line, the closing summary and the final screen. Then the display can be changed without guessing.

The current tests in this file start the qvell binary through RunQvell with StderrOnTerminal set. They parse standard error with a ScreenLines helper that keeps the text after the last carriage return and cuts at the erase-to-end sequence. Then they assert on pieces of it: the last node line starts with "Draw ", every line contains "/320 100% " and a full bar, and the summary starts with "320 x 320 pixels in ". They also check that --quiet or a piped standard error prints nothing, and that an oversized picture gives a single error line. Each test writes a project, renders it and forks a process. None of them can say what a line should be character for character, because timings vary from run to run.

The useful properties sit below the process boundary. The formatting is pure, and the redraw logic only needs an output stream. So I am testing the display directly in this file. qv::ProgressLine formats one node line from a name, rows done, total rows and seconds. qv::RenderSummaryLine formats the closing line. QVProgressBar takes the FILE* it writes to, so a test can hand it an in-memory stream from open_memstream instead of a terminal. open_memstream is POSIX, which is probably fine where these tests run but is worth keeping in mind.

For ProgressLine I want exact strings. The name is padded to a fixed column, so "Generator1", "Mixer1" and "A" all put the bar in the same place. The bar is 24 characters of '#' and '.', followed by done/total, the percentage and the time with one decimal. At 160 of 320 rows and 1.25 seconds, the bar is half full, the percentage is 50% and the time reads "1.2 s". Out-of-range input must not break the bar. Done above total is clamped to total. Negative done with a total of 0 reads as 0/0 at 100% with a full bar. Negative time reads 0.0. A name longer than the column is not truncated: it is followed by one space and then the bar.

For RenderSummaryLine, 1000 by 500 pixels in 2.0 seconds must read 250000 pixels per second, with the time at two decimals. A zero elapsed time must still give a finite rate. The expected 100000 pixels per second for 10 by 10 suggests the elapsed time is probably floored at a millisecond. The test fixes that outcome rather than the mechanism.

The redraw behaviour is the part the process tests could never pin. When a new node is reported, the previous node's line must be finished as complete even if it was last seen partway through. Here the generator was last seen at 1 of 4 rows and must still end as 4/4 at 100%. Each node's time runs until the next node takes over or until Finish, so the generator shows 1.0 s and the effector 0.5 s. An empty report before any progress must draw nothing. Finish must close the last line and print the summary; 32 pixels in 1.5 seconds gives 21 pixels per second. A small Screen helper replays the raw bytes: a carriage return clears the current line, the erase sequence is dropped, and a newline commits the line. The assertion is then on the whole screen text.

The bar class needs the FILE* constructor and the two free formatting functions exposed in its header so the tests can reach them. The quiet, piped and error-on-terminal cases leave this file. Whether they are still covered by an end-to-end test elsewhere still needs a look, since that terminal and flag handling lives in the command, not in the bar.